The URL report draws its own cover and introduction pages with hard-coded geometry, so they look different from the full analysis report's pages in the same profile's design. Both reports should render the profile's chosen cover and intro designs identically, from one place.

Today the full report has file-local addCover and addIntro that take its Build struct. They create the page themselves, use the design tables for FCoverPage and FIntroPage, load the logo through profileLogo, and build the cover heading from txtAnalysisReport plus the analysed URL. The URL report keeps a separate copy, with buildCover, compositionBand, addRectangle and the address helpers using fixed boxes per design number, so the two drift apart. I'll lift the full report's pair out of the anonymous namespace and declare them in the header. They will take a ReportPage and the profile instead of Build, and the caller creates and names the page. The cover heading becomes a title parameter, so each report supplies its own text. The picture name comes from page->report() rather than b.report.

I prefer this to teaching the URL report's copy the design tables, because that would still leave two renderers. Callers must keep the 0 to 2 range check. The cover can throw std::exception when a logo file exists but cannot be read, so the header says so and URL report callers probably need to handle it. After that the URL report drops its local cover code and its std::array include. A test should check that the URL report's cover carries the URL report's own title in each design, and that the full report's pages come out as before.